The same native-window widget, the one the video engine draws into and Qt never paints, is copied into several places: a test file here, another test, and the rear viewer dialog. These copies can drift apart. We want one shared definition used everywhere, so that tests exercise exactly the host the application uses.

This test file defines its own NativeHost, a QWidget that sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground and returns a null paintEngine. CRearViewerDlg has an identical VideoHost, and another test has an identical VideoArea. If someone changes an attribute in the application's host, such as adding one needed on some platform, these tests keep using their own stale copy. That means they could pass while the real host behaves differently.

I'm moving the class into a shared header as velk::VideoHost. Each former copy becomes a using-alias: NativeHost here, VideoArea in the other test, and a using-declaration in the rear dialog. An alias means no call site or test body has to be renamed, so the change stays small. The shared class has to keep exactly the same three attributes and the null paint engine, so the behaviour does not change. The header has to be reachable from the test targets' include paths, and I still need to check that in the build files. The existing tests that embed the host and let the engine render into its winId should keep passing unchanged. They are the check that nothing moved.